The equaliser machine is one large class whose band count, band names and default bandwidth are fixed when it is compiled, from a build-time layout. Its filter state, parameter handling, curve points and graph window fields all live directly on it. As a result, each variant needs its own build, and the DSP cannot be tested without dragging in the Win32 shell. I want a single machine implementation that is configured at construction by the deliverable it ships as, including band count and window class name. It should keep the engine and the response graph separate from the host-facing object, and host behaviour should stay the same.

Today the constructor fills every curve slot with (0, 0), wires the extension back to the machine, and copies each record's default into the parameter bytes. It also primes rangeRaw, bandwidthOctaves and per-band slider, flat and tail state. The per-band arrays are sized by kBandCount, which is layout::kBandCount. The destructor destroys graphWindow first, because its WM_DESTROY still reaches the machine. NewEqualiserMachine placement-news a default-constructed machine. So the band count, names and default bandwidth are compile-time facts, and engine, graph and shell state share one flat object.

The cause is plain: nothing about the deliverable reaches the object at runtime. I will have the constructor take the deliverable and keep a reference to it. It will build three members from it: the extension, holding a back-reference to the machine; an engine built from deliverable.layout; and a graph view given the window class name and the machine. NewEqualiserMachine then passes ThisDeliverable(). The constructor keeps only the host-facing work. It points parameterBlock at parameters_, clears the reserved slots, and writes each record's default into the block for ParameterCount() entries, which is now a runtime count. Engine defaults belong to the engine's own constructor. The destructor can default, provided the graph view owns its window and destroys it in its own destructor. I still need to check that, and to check that the view is declared after the engine so it is torn down first and the old ordering guarantee still holds.

ApplyParameters moves here because it is really translation from host bytes into engine terms. For Range, Bandwidth and each band, a byte equal to the record's noValue means unchanged. Anything else is clamped to the record's minimum and maximum. The engine applies the changes at SampleRateHz() and reports back. If any new value arrived, the graph marks its curve dirty. If Range changed, the host is told the text changed, but only for bands whose slider is off centre. A band at 0 dB reads the same at any Range, so notifying it would only be noise. The curve is refreshed at the end either way. ProcessAudio simply forwards to the engine, passing the machine so the engine can ask for the scratch buffer.

I considered leaving the arrays sized by the largest layout and keeping everything on the machine. That would fix the sizing but still couple the engine to the shell, and tests would still need the whole machine for a filter check. Splitting by responsibility lets engine tests use only engine headers.

Every host callback now goes through the abi call wrappers and is guarded on callbacks being null. ScratchBuffer returns null, WindowTitle returns an empty string, and OwnerWindow returns null when no host is attached. The handle passed back is hostHandle_. The header loses its per-field layout, and the parameter table must build its records from the deliverable. Range and bandwidth limits come from engine constants, and the band count, names and default bandwidth come from the deliverable. The test harness has to construct through a factory instead of a default constructor.

Tests should pin down several things. A noValue byte leaves a value untouched, and bytes outside the record's range are clamped to it. A Range change notifies exactly the off-centre bands, with the machine's own host handle, and a Range change with every band at centre notifies none. Parameters start at their record defaults. Construction and destruction with and without a graph window must not touch a dead machine. The band count under test should come from the deliverable, not a constant.